The in-game menu is hard-wired to one set of eight items. Their order, their screen positions, the window's size and the message box's position are all fixed in the drawing and input code. The second release needs a different menu: a region setting that can be cycled in place, a soft reset that restarts the same cartridge, a window of a different height, and its own cursor movement. The first release's menu must look and behave exactly as it does now. The screen-independent work should stay shared: freezing the game picture, pausing sound, the open and close animations, and the message boxes.

Today everything in this file is tied to item indices and constants. A static table pairs each index with a y position and a label, with a null label for the renderer row. `item_text` fills in the renderer label. `perform` switches on the index itself. The window runs from y 45 to 197, with its title bar ending at 61, and the "In-game Menu" title is drawn at 47. The loop in `ui_ingame_menu` moves the selection between 0 and `UI_INGAME_ITEMS - 1`. The message box is drawn at rows 10 to 35 over `ui_draw_ingame_menu`. A second menu with other rows and a different height cannot reuse any of this without a second copy of the file.

I could add a release flag and branch inside each function, but that spreads one release's choices across every function. Instead I'll describe a menu as data, in a layout. The layout holds a list of rows, each with a y position, an optional fixed text and an action. It also holds the window's top and bottom, the title bar's bottom, the title's y and the message box's top, plus a region label and a region step supplied by the release. Every piece then takes the layout: drawing, the animation, performing a row, leaving, and the message boxes. `ui_ingame_run` puts them together. Cursor movement comes in as a function, because the second release wants its own handling. The function gets the pad word, the newly pressed buttons and the last valid index, which is `rows.size() - 1`.

Performing now switches on the row's action, not its position, so the same code serves both orders. There are new actions for the region and the soft reset, and an explicit one for returning to the game. The renderer and region actions return false so the menu stays open and the label refreshes on the next frame. The soft reset calls `machine_reset` and leaves the menu. The cartridge's SRAM stays as it is in memory, so a later flush still writes it. The quick-load error path must still set `ui_menu_active` again after the box hands the display back. A row with no fixed text takes the region label when its action is the region, and the renderer label otherwise.

The message box keeps its old shape relative to its top. The body spans top to top+25, the outline starts one row above, and the text sits at top+4. With a top of 10 this gives the first release's current 10, 35, 9 and 14. The frozen picture now comes from `frame_ring.display_index`, where the old code reset the ring itself and always used slot 0. Whoever resets the ring on entry now owns that step. I still need to check that the first release's caller resets the ring, so its picture stays the one it shows today.

The callers have to move to the new entry points, since the old ones go away: `ui_ingame_menu`, `ui_draw_ingame_menu`, `ui_show_busy_message` and `ui_show_message_wait_x`. The card code probably calls the message functions, so it needs a layout to hand in. The header needs the layout and row types, the navigation type and the new action values. This file also needs `core/machine.h` for the reset. Each release will define its own layout table.

A test should pin down that the first release's layout reproduces today's screen exactly. That means rows at 61, 84, 97, 110, 123, 136, 159 and 182, the window from 45 to 197 with the bar ending at 61, the title at 47, and the box top at 10. It should also check that perform dispatches by action when rows are reordered. Renderer and region must keep the menu open, soft reset and main menu must leave it, and the selection must return to 0 on leaving. Finally, the navigation callback must receive the last row's index as its bound.